The "yyyy-MM-dd" date pattern is written out by hand across many windows, report formatting and receipt printing, and date-text parsing is repeated too. A shared definition is wanted so that every screen shows dates the same way and a future format change happens in only one place.

In this file, giftFields builds its list columns with a local day string set to the literal "yyyy-MM-dd". It is one of many places that repeat that pattern. Others are the car list, the card lists, the birthday window, the overdue list and the till's carry-over grid. Report value formatting, the ledger and staff-date readers, and the purge range each parse or build "yyyy-MM-dd HH:mm:ss" text in their own way. The literal in each of these is the root of the drift risk.

Here I only replace the literal with Platform::kShortDateFormat from the shared datetext header and add that include. The local day variable stays, so the field entries that use it do not change. A new call shape is not worth it for one value. The other call sites move at the same time, and the parsing copies go to the shared helpers. A test should check that the gift list date columns still render as year-month-day with dashes.